The crash-point test kills a worker at evenly spaced moments during a run. On a busy machine a run sometimes finishes before its chosen kill moment, so that point never tests an interruption and the kill count comes up short. A point that misses its kill should be retried at earlier moments, so every point has a real chance of landing a kill.

Today, for each point, `run` copies the prepared work from `original` into `dir` and computes the kill time as `result.runMs * point / (o.points + 1)`. It calls `runWorker` with that delay, adds `killed.killed` to `result.kills`, and records faults from the run and from `verify`. `runMs` comes from an earlier timing, and timings vary under load. A later point near the end of the measured run can therefore outlast a faster run, which then exits normally. That point still gets verified but is never a kill, and nothing tries it again.

I plan to wrap the per-point body in a bounded loop of three attempts. After each miss the delay shrinks to two thirds of itself, and the loop stops as soon as `killed.killed` is true, incrementing `kills` only then. Each attempt has to re-copy the work first, because the previous attempt changed `dir`. Each attempt also still reports its failure and verify faults, labelled with its own `after`, so a clean completion is checked too. I'm capping the attempts rather than looping until a kill lands, so a worker that always finishes fast cannot hang the test. If a point still misses after three tries, it simply adds nothing to `kills`; the existing "without a kill" faults come from the earlier uninterrupted run, not from missed points. A test should confirm that a worker faster than its delay is retried with a smaller delay, and that `kills` counts at most one per point.